In direct play, the two tables can disagree right after the opening deal, because each side shuffles the deck with its own randomness. A client also accepts a game already under way when it is sent as a new game. Both players must see the same opening table. Separately, closing the connection dialog before a game starts should return the player to the window they came from.

Today `ConnectionForm` keeps nothing of the game record once it has been sent or checked. `ReceiveGameData` takes only the command, and `LoadReceivedGame` runs `SetUpDealtTable` with this side's own generator state. Any shuffle in the opening deal therefore differs between the two machines. I want both sides to deal from one generator state drawn from data they already share, which is the record itself. So I keep it in a `gameRecord_` member. `SendGameData` sets it on the sending side, and `ReceiveGameData` sets it only once the record is accepted. Around the deal I seed from those bytes, then reseed from entropy, so that dice stay each side's own. This needs no new protocol message, and each sent game is new, so each session deals anew. I still need to check that the sender's own dealing path reads `gameRecord_` the same way.

`ReceiveGameData` also gains `newGame`, so that it can refuse a record holding a played table sent as `DECKDATA`, since the opening deal would land on cards already dealt. For the dialog, I add a `ShowGameType` callback. It runs from query-unload on the close box when the stage is not `Playing`, before the dialog goes, so the program never stands without a window. Tests should pin down matching tables on both sides, the refusal, and the window shown on close.